The screen registry, meaning the code that registers, opens and looks up screens and report templates, sits with the application code. The grid and field helpers sit with the services. All of them are widget-level UI code. So the services layer pulls in widgets, and anything that wants to open a screen has to reach into the application layer. These pieces should move into a UI layer of their own, and callers such as the main menu should use them from there. Menu behaviour must not change. The touched files should also match the project's formatter output, so later changes stay clean.

The main menu builds its bar from the kMenuTree table. `run` applies each entry's Gate and then calls `showScreen(screen)`. `openProducersList` ends in `openReportTemplate`, and `available` asks `reportTemplateOpenerExists` or `screenExists` whether an item has anything behind it. Those four calls are unqualified and come from the registry header under the app directory. The menu is probably in namespace `app`, since the tests call `app::buildMainMenu`, so they resolve as app-level functions. The tests call `app::registerScreen`, `app::openScreen` and `app::setReportTemplateOpener` for the same reason.

The problem is layering, not behaviour. The registry hands out QWidget instances, and the grid and field-idiom helpers are widgets too. Keeping them under app and services blurs which layer owns widgets. The day-book entry screen already mixes services::Grid with the app registry in one include list. I am moving the registry, grid and field idioms into a UI directory with a matching `ui` namespace. At each call site I will qualify the calls as `ui::showScreen`, `ui::openReportTemplate`, `ui::reportTemplateOpenerExists` and `ui::screenExists`.

I could leave a forwarding header in app, or add using-declarations at the top of the menu file. That would keep the edit small, but it hides the very dependency I am trying to make visible, and the old path would keep attracting new includes. Explicit `ui::` qualification makes each crossing into the UI layer obvious where it happens. The one exception is `EntryScreen::wireFields`. It already relies on `using namespace services` for its many helper calls, so a matching `using namespace ui` there is more readable than qualifying every field idiom.

The logic must stay exactly as it is. SchemaAfter still shows the screen before running the entry's step, so the screen's own opening sees the old table. SchemaFirst still runs the step first. Hidden still returns without doing anything. ProducersList's availability still depends on whether a report-template opener exists. Items with no screen still count as available. RateChartCode still forces the short date before asking for the code. I also need to check any other file that includes the old registry, grid or field-idiom headers, or names `services::Grid`. Anything missed will fail to compile, which at least makes it easy to find.

While touching these files I am also applying the formatter. The long kMenuTree initialisers get wrapped at the column limit, with the continuation indented one space inside the brace. The trailing comments in the Gate enum and MenuEntry get realigned. The `||` in the RateChartCode condition moves to the end of the line. Include lists in the main menu and the entry screen get sorted, so the new UI headers land after the services ones. None of this touches captions. Captions like "Bonus Calculation On ( Amt / FN's) " keep their trailing blank and leading dashes, and a test already checks those.

The menu test needs to keep working through the new namespace. It registers every screen in kScreens with `ui::registerScreen`, checks open screens with `ui::openScreen`, and resets the opener with `ui::setReportTemplateOpener` in both init and cleanup. Its cases should still pin down four things. Gated items open their screens only after the right checks. SchemaAfter screens open before their schema step, which the probe recorded at open time shows. Hidden entries stay invisible. The producers-list item follows whether an opener is set. RPT_BANK_STATEMENT stays unregistered, so the availability path is exercised on a missing screen as well.